The plug-in's editor never appears. When a host asks to open it, the editor answers that no window was made, so musicians see nothing and have no way into the instrument's controls. What's wanted is a real 900 × 600 editor window inside the host's window. It should show the skin background with its page and part tabs and redraw when the host or audio side changes values. It should also keep the chosen colour effect and background from one opening to the next, and hand the plug-in the recorder it needs. Without this, the plug-in works only blind through automation.

Today open() calls the base class, sets parent to null and returns false, with a comment saying there is no window system yet. idle() does nothing beyond clearing refreshPending once parent is set, and parent never is. valueChanged ignores its arguments. So the host is told there is no editor, and notifications from the instrument go nowhere. The GUI pieces now exist: a child window, a unified drawing context, a registry of controls and a background object that draws the tabs and handles clicks on them. What's missing is the editor wiring them together.

In open() I create the window at kWidth × kHeight under the host's parent. If that fails, I keep the old behaviour of clearing parent and returning false. On success I init the dc and build a CUIHead that reads and writes values through the editor, since the editor becomes a CUIValues. The control layouts come later with the control family, so if the head is empty I add a CUIBackground and redraw everything. A host may call open twice without close, so open first closes any existing head. close() tears down the window. It also saves the dc's colour effect and background into globalData, which lets the next editor pick them up. It then frees the dc and deletes the head. The settings' look is applied only on the first open in the process, through a static flag. After that the look carried over is whatever another editor chose since, because close writes it back.

valueChanged can arrive from any thread, the audio thread included, so it must not touch the head. I mark changes instead. Voice entries below 64 × kChangeWords each set one bit in an array of atomic 64-bit words with fetch_or. Anything else sets an atomic changedOther flag. refreshPending becomes atomic for the same reason. A timed step then consumes those marks on the UI thread. An all-out refresh wins over individual bits. Otherwise each word is exchanged with zero and its set bits are walked with count-trailing-zeros, calling controlChanged(kGroupVoice, index). Then the head ticks. An alternative would be a queue of change records, but bits merge repeated changes to the same entry for free and never allocate.

The step should run at most every 50 ms. Both the host's idle and the window's timer, started with a 50 ms period in open, drive idle(). idle pumps the window's events, and those events can land back in idle through the timer, so a pumping guard prevents re-entrant pumping. The window's events might close the editor, so I recheck head after the pump. After the step I drain the routing's wave recorder.

The constructor builds the routing object around the synth and hands plugin->setWaveRecorder the recorder. The destructor calls close(). It deliberately does not call back into the plugin, because the plugin's base deletes the editor after the plugin itself is gone. The routing's hooks need thin implementations. redraw and partSelected forward to the head when it exists. setValue, value and valueText go to the routing, with valueText guarding a non-positive size. chooseFile reports cancel until the dialogs arrive. The header gains the new bases, members and the bit array. CUIHead needs requestRefresh and controlChanged, and its constructor now takes the values interface.

Tests should pin down several things. open returns true and isOpen holds once a window can be made. close, or destruction with no explicit close, releases the head and stores the look. A second open without close does not leak. valueChanged from another thread for voice entry n produces exactly one controlChanged for n at the next step and none before 50 ms. Out-of-range or non-voice entries and requestRefresh lead to a full refresh instead.